The fuzz harness's encoded-block mode rarely exercises the edges of the rewritten fast Huffman reader. That reader looks up 12-bit prefixes, handles plain codes only up to a fixed longest length, and treats a short run-symbol code specially. Today the cap on code lengths is 57, 58, or a spread value with spread weights. Lengths just around the lookup width and the plain-code limit seldom meet under shared prefixes, and the run symbol is not always coded. The mode should be able to steer generated codes onto those boundaries, so that the fast path and the reference are compared where mistakes are most likely.

In the sound-code mode, `read_sound_params` derives the length cap from byte 7. The cap is 58 below 16 and 57 below 24. Otherwise it is 14 + byte % 27, so it is never below 14. Fibonacci weights, the ones that push lengths all the way up to the cap, are chosen only when the cap is 57 or more. The middle caps get spread weights, which are unlikely to fill every length up to the cap. The run symbol's weight is byte 8 as given, so it can be small or, probably, zero, and then the run symbol may get no code.

The fast reader now has two boundaries that matter. One is the 12-bit index, where codes of 11 to 14 bits sit on either side of a single lookup. The other is the longest plain code, 26 bits, beyond which prefixes become long or search entries. There is also the case of a run-symbol code of 12 bits or less. Random parameters rarely hit these together. I want a variant where every length from 1 to a cap near one of these edges appears under shared prefixes. That is what Fibonacci weights produce when the cap is low.

I'll key the variant off the top bit of byte 0. I still need to check that nothing else in this mode reads that bit in a way that clashes. In the variant, the cap comes from a small table indexed by byte 7 % 8: 11 to 14 around the lookup width and 25 to 28 around the plain limit. The weights are Fibonacci whenever the flat bit of byte 9 is clear. The run weight gets bit 6 forced on, so it is at least 64 and the run symbol is always coded. I'm choosing a separate flag over reshaping the existing formula because the old distribution still finds other bugs, and existing corpus inputs keep their meaning as long as that bit was clear in them. The flat-weights bit still wins in the variant, so flat codes at edge caps remain reachable.

Some cases need care. The cap is still raised to what the symbols need, so with many slots a cap of 11 may grow. That is fine, but the lengths then sit above the intended edge. A forced-high run weight at a low cap can give the run symbol a short code, which lands in the run-entry path. That is wanted. The header comment describing the byte layout has to mention the variant for bytes 7, 8 and 9, along with the mode summary near the top.

For testing, the fuzzer itself is the check: the production decoder and the byte-wise reference must agree or fail alike. Seed inputs with byte 0's top bit set should cover each of the eight table caps, with and without the flat bit. A parameter check should confirm that such inputs give a cap from the table, Fibonacci weights unless flat is set, and a run weight of at least 64.